The game log copies the status line word for word, so a blind player reading it never learns which card a player threw away. It only says "Klot discarded." The log also repeats the "computer plays for you" line at every turn while the player is watching, which buries the real moves. The log should name the discarded card, as in "Klot discarded the red 7.", and say once that the computer plays the watched seat.

Right now the status hook receives the status text, and the window puts that same text into the game log panel and the screen-reader announcement. The GameLog test records each status and expects every log line to be "Round 1: " followed by that status. Status texts such as "Klot discarded." leave out the card because the board shows it, but the log is read with no board. I'd let setStatus take an optional log text and keep it in a logLine field. When no log text is given, the field falls back to the status, so callers that don't name a card need no change. The hook goes on announcing the short status and writes logLine to the log. The watching notice needs dedup in the window's hook so that it is logged once until watching ends. I'd rather do that there than leave it to the model, which would announce nothing else.

In the test, I need to record logLine instead of the status text, and add the watching text only the first time it appears, so the line-by-line comparison still lines up. I'd also check that the computer-plays line shows up exactly once. And I'd check that some line matches a named discard by Klot, Klock or Kling ("discarded the/a …."). That needs QRegularExpression and std::find. The model test should cover a discard and a pick-up with the card named.